The operation code (control panel, broadcast tape, stop display helpers) reads its settings through a separate abstract OperationOptions interface rather than through the application's real options model. Every test and benchmark therefore keeps its own hand-written fake with about thirty overrides. These fakes can drift from how the real settings behave, for example in how a choice among mutually exclusive buttons turns into one mode. The operation code should read the real options model directly, and the panel tests and benchmark should set up that same model, so they exercise the behaviour users actually get.

Today the shared panel-test header defines TestOptions, a subclass of OperationOptions that keeps plain fields (fareFolder, byColumn, dateMode, colors, user, pictures and so on) and overrides each virtual getter to return them. The benchmark has its own BenchOptions with hard-coded answers. Because a test writes `options.dateMode = TicketDateMode::Fixed`, it never goes through the real model's settings. In the model, the ticket date mode, the step sound choice, the wait choice and the panel picture choice are probably stored as separate buttons per group. So the code that turns those buttons into a mode is never tested, and the fake can say things the real dialog cannot, such as a mode with no button selected.

Once the operation layer takes core::Options, the fake has nothing to implement, and I can drop it instead of keeping a second interface in step with the model. I could keep OperationOptions and write an adapter over core::Options. That would still leave two names for every setting and one more layer to maintain. Passing the model itself is simpler, and the tests then build exactly what the application builds.

The tests need some help, because setting a group means setting every button in it. I'll add small inline helpers to the header. One selects a ticket date mode by setting EachPrint, AtRouteSet and Fixed so that exactly one is true. Others switch the step sound between always and by column, and between wait and no-wait, by setting both buttons. One selects user panel pictures: it turns off the automatic choice, turns on individual, and sets the user and built-in buttons of each of the three backlight states to opposite values. One fills the three step sound files. A small defaults helper sets three different ticket colours (0xFFFFFF, 0xC0FFC0, 0x80FF80), next-stop mode 0 and the fixed date "2009/01/24". The removed fake used those values, and the panel tests assert on them. The model's own defaults probably differ there, so a test that relies on them has to call the helper explicitly. Tests that don't care, like the element-write ones, can use a bare core::Options.

A few details need care. Some information switches take an int in the model (setInfoStopOrderOn(1)) where the fake used a bool. The step sound column is still zero-based, with -1 meaning nothing is selected, and the by-column test still expects an empty sound for column values 0, 4 and -1. The fake's stepSound(k) indexed the array at k - 1. The model keeps three named setters, so the test compares against its own local array instead of reading the options back.

Other code has to change too. Every test file that used TestOptions fields switches to the model's setters: the control panel tests, the ticket and step-sound tests, and whatever else includes this header. The benchmark fixture replaces BenchOptions with core::Options and sets the folders, the stop-order and route cells (0 and 11) and next-stop mode 1 in its constructor. BroadcastTape and ControlPanel take the options by reference. The ControlPanel construction also changes to take a data-folder source built from the options. I still need to check that constructor and BroadcastTape's signature against their headers.

The tests should pin down three things through the real model. First, the date mode: each-print follows today's date, at-route-set keeps the stored date, and fixed returns the fixed string. Second, the step sound: it is the single file unless by-column is selected, and otherwise the file chosen by column values 1 to 3. Third, the next-stop and colour choices the panel tests already assert. If these pass, the model's button groups are known to give the same behaviour the fake described.